The table-driven test for splitting and expanding desktop Exec lines declares a one-off named struct just to pair an Exec string with its expected words. This makes the test longer than it needs to be, and its style differs from the other tests being tidied alongside it. The test should become more compact and easier to read. It must still check exactly the same cases.

Right now ExecLinesSplitAndExpand defines a local Row struct with exec and words fields. It fills an array of those rows and loops over them, calling LinuxApplications::splitExec with the fixed name "Claude", icon "claude" and path "/a/c.desktop". It compares the result with r.words and streams r.exec as the failure message. The struct adds nothing beyond naming two fields. A const array of std::pair<std::string, std::optional<Words>> holds the same data, and a structured binding of [exec, words] keeps the names readable at the point of use. With that, the assertion fits on one line.

The five cases stay exactly as they are, including the unterminated-quote row that expects std::nullopt. The brace initialisers need to work for a pair just as they did for the aggregate. The Words{...} and std::nullopt values convert to the optional second member, so that holds. The failure message still prints the Exec string. No behaviour under test changes, and nothing else depends on Row.